The window's menu loading is checked against a reference that reads the menu level by level, but that check leaves gaps. Captions that embed a parameter between "<LINEA>" and "</LINEA>" are never exercised, so the substituted text the user sees is unverified. The loading of the project's programs, their quick entries and the big buttons has no equivalent check at all. I want tests that pin all of this to what straightforward per-program reads produce, including odd inputs. Then any rework of how these are loaded can be trusted to change nothing visible and raise no messages.

Today `MenuDiRiferimento` builds the expected menu with one select per level and one count per entry. `Figli` emits each entry's `descrizione` verbatim. `Descrivi` commits the transaction before returning. The test `TheMenuIsTheOneThePerLevelSelectsBuild` loops over programs 29 to 32 with a counter incremented alongside the cases. So the case order and the program numbers are silently coupled.

The raw caption is the gap. An entry below the bar whose text contains "<LINEA>Anno</LINEA>" is probably shown with the text before the tag followed by the value of that parameter from `TABNORVANE`, for user '1' and the current `Ditta`. The reference has to do the same, or a menu with such captions could never match. I add a small helper used only in `Figli`, so items on the bar keep their literal text. It takes the name between the opening and closing tags, looks it up, and appends the value or nothing if the parameter is absent. When the closing tag is missing, `indexOf` gives -1. I clamp the length with `std::max(0, …)` so the name comes out empty rather than running to the end of the text.

The new case gets its own program, 33. To avoid renumbering, each case carries its `programma` explicitly, and the counter goes away. Its entries cover the edge cases: a tag on the bar, text after the closing tag, blanks inside the name, no closing tag, an apostrophe (quoted through `fb::Quota`), a missing parameter, an empty name, a different letter case, and an entry two levels down. I also insert parameters "Anno", "D'Angelo" and an empty-named one, so that several of these resolve to something. The reference reads the database the same way the window is expected to. Because of that, I compare against it rather than hard-code results whose exact matching rules (trailing blanks, case) depend on the database.

For programs and big buttons I add two reference methods. `Programmi` lists the project's programs ordered by code, then each one's quick entries with `VOCERAPIDA='1'` ordered by menu code. It ignores visibility and parent, and uses no caption substitution. `Pulsantoni` reads the visible buttons of the project. That statement has no order, so I sort both sides. The reference now runs several reads on one transaction, so the commit moves out of `Descrivi` into a destructor guarded by `InTransaction()`. That way calling `Programmi` after another method never runs on a committed transaction.

The new test populates programs across two projects and inserts them out of order. One program has an icon file that doesn't exist. The quick entries include hidden ones, ones under a hidden parent, orphans, a separator, a non-quick entry and one with a "<LINEA>" caption. The buttons include a hidden one, one with `VISIBILE` null, and one from another project. After `CaricaProgrammi`, it rebuilds the same textual form from `Gruppi`, `VociRapide` and `Pulsantoni` and compares it with the reference.

Besides equality with the reference, I pin some absolutes so that both sides can't drift together. The first program's line must list entries 2 through 6 with the caption left literal. Exactly two buttons must appear. The message collector must stay empty, including for the missing icon, in both tests.